The UDP exchange still guards its delivery queue with the standard library's mutex and condition variable, while the rest of the class uses the engine's own threading primitives. Several other subsystems are being moved off these standard headers too. The board exchange, background music events and the test latch are among them. The exchange should use the engine's mutex and condition variable for its queue and its wait-for-deliveries logic, with no behaviour change. That keeps one locking model across the engine and makes all blocking go through code the engine controls.

Right now the exchange already uses Threading::Mutex for socketMutex, but queueMutex is a std::mutex and stepsDone is a std::condition_variable. ReceiveLoop pushes datagrams and queues delivery steps under a std::lock_guard. DeliveryStep decrements stepsQueued, takes a datagram, raises Received outside the lock, then decrements deliveries, maybe queues another step, and calls notify_all. WaitForDeliveries holds a std::unique_lock and loops on wait_for with IdleWaitMs. It stops when deliveries and stepsQueued both reach zero or when ThreadPool::IsShutDown(), then deletes any queued streams.

The goal is consistency: the same swap is happening in the board exchange, the background music events and the test latch. The pattern they use is ScopedLock<Mutex> for plain locking, Broadcast in place of notify_all, Signal in place of notify_one, and WaitFor(mutex, ms) taking the mutex itself and a millisecond int. So no unique_lock is needed. I'll hold a ScopedLock and pass queueMutex to WaitFor. That means the condition variable has to release and reacquire the engine mutex while the scoped lock object still owns it. I'm relying on that being the contract of WaitFor, since the other call sites already depend on it, but it deserves a quick check in the ConditionVariable header. IdleWaitMs is already an integer count of milliseconds, so the chrono wrapper just goes away.

The while loop around WaitFor stays, so a spurious wake or a timeout just re-checks the counts and IsShutDown(). That keeps the exit path for steps the pool dropped at shutdown, which never run. Both notify_all calls in DeliveryStep become Broadcast. That includes the early return when the delivery cap is hit or the queue is empty, which must still wake the waiter because stepsQueued changed. The includes change as well: condition_variable and mutex go away and the engine's ConditionVariable header comes in. I should make sure nothing else in the file still needs <mutex> or chrono names.

For testing, the existing exchange tests should pass unchanged. They probably need a look to confirm what they cover. A useful test would pin down that WaitForDeliveries returns once a slow Received handler finishes, and that it returns after pool shutdown even with steps still counted. It should also check that queued datagrams are freed and the queue is empty afterward.